The window-pictures program grabs pictures of the settings window, the backup window, the main menu, dialogs, the paper list, the open-file dialog and a text box's right-click menu. It never captures the two notices about a missing printer driver, one when loading and one when printing. Those notices have a wide headline led by full-width blanks, and its closing marks have been at risk of being cut off. Add pictures of both notices so they can be checked by eye.

Today the program walks through each window it knows, saves a grab of it, and returns a failure code if any grab fails. The two missing-driver notices are real message boxes shown through platform::show_ok, and show_ok blocks until OK is pressed. So I can't just build the box and grab it. Before calling show_ok I'll queue a zero-delay timer. It fires once the modal loop is running, takes QApplication::activeModalWidget, saves it under a clear name, and closes it. If no modal widget is there, it prints a message to stderr and counts a failure, the way the other grabs report problems. The texts come from store::driver_missing_message and issue::print_driver_missing_message, so the pictures show the wording users really see, not a copy. That means this file needs those two headers and platform/messages.h. Both notices run after the file dialog at the end of main, before the failure count is checked.

The pictures are for the eye. The actual guarantee, that a notice box is at least as wide as its longest line so the headline's trailing "■■■" survives, belongs in a message-box unit test. That test measures the qt_msgbox_label contents width against the horizontal advance of each line. I'll also update the header comment so it lists the two new pictures.